When no player program has been chosen in setup yet, the Browse button opens the file chooser with no starting folder. The only name it offers is the default program name. It should instead start in the folder of the player that would actually be started now, and offer that program's file name. Users can then confirm the detected player instead of hunting for it.

Today BrowseStart handles an empty WinampDir setting in its fallback branch. Folder ends up empty and fileName ends up PlayerProgramName, so the chooser opens with nothing useful. A setting that names a folder starts in that folder with the default name. A setting that names a file starts in that file's folder with its name. A setting that names nothing, such as a program that is gone, starts in its parent folder when that folder exists. For the empty case I want to ask the player lookup which program it would use now, via TWinampPlayer::FindPlayerProgram(setting), which needs the Winamp header. When the result is an existing file, I take its absolute path and file name. When nothing is found, I keep the empty folder and the default name.

While I'm in this function I'll clear folder and set fileName to PlayerProgramName up front, so every branch only overrides what differs. That also lets me drop the repeated !setting.isEmpty() checks. The behaviour for the non-empty cases stays as it is. The header comment needs to say that an empty setting means "the one found now". In the test, the empty-setting case should expect the folder of the player found via a fake registry Uninstall entry pointing at the program's folder. The test should also confirm that the folder, file and gone cases are unchanged.